The customer file reader trusts every 309-byte record it finds. A country code that is not a number, such as "abc" or "nan", can put that customer in the French list. Codes like "1,5" or "-1" land in the other list. A field written longer than its width shifts every following record, and a partial last record is dropped without a word. Reading should stop at the first record that cannot be valid and keep the records before it. The user should get a message, in the interface language, that names the file, the record number and what is wrong with it.

Today `FichierClient::toutes()` reads the bytes, from the server when the customers are kept there and from the file otherwise, and hands them to `decoder_tout`. That function decodes `size / TAILLE_FICHE_CLIENT` records and silently ignores the remainder. `FicheClient::france()` is just `lire_nombre(pays) == 0.0`, so whatever that parser makes of a non-numeric code decides the customer's country. `societes_clients` builds the quotation windows' company lists from `toutes()`, so all of these mistakes reach the user with no warning.

The root cause is that a record is never checked for whether it can be one. The layout is fixed-width. A field written past its width pushes the bytes of every later field onto the wrong positions, including in every later record. The country code is a good place to catch that, because it should be digits followed by blanks. The outside-line digit is another, because it should be a digit, "*", "#", "," or a blank. Skipping a bad record and carrying on would be wrong. After a shift, the records that follow are misaligned too, so their contents cannot be trusted. The reading has to stop at the first refused record and keep only those before it. A partial tail is refused the same way, naming the record number one past the whole records, with the byte count found against 309.

I'll put this in a static reader that returns the kept records, the number of the refused record (0 when none is refused) and the reason. A `message(chemin)` method on the result formats the full refusal with `QDir::toNativeSeparators`. It also says either that no record is read or that only records 1 to n are. All text goes through `texte_local` so it follows the interface language. Control characters in the offending code, such as a line break, are shown as `\xNN` so the message stays on one line. `toutes()` gets an overload that fills an optional `refus` string, and the no-argument one delegates to it. `decoder_tout` keeps its signature but returns only the records that pass. `societes_clients` gains an optional `refus` and passes it through.

Edge cases need care. A code made only of blanks is France. A leading blank, as in " 33", is refused, because the digits must come first. A trailing blank after the digits is fine. For "1,5" and "-1", the stop comes at the first non-digit, and what follows is not all blanks. Separately, I'll make `france()` itself strict. It trims the code, treats an empty code as France, returns false for any non-digit, and only then asks `lire_nombre`. A record built in memory rather than read from the file can no longer be taken for French by accident. The header comment on `france()` and on `decoder_tout` needs updating to match.

Other callers still need a look. The file object's `lire_tout`, which returns a `Resultat`, should probably report this refusal as its message and not as success. Any window that shows the company lists should probably surface `refus`.

The tests should build a three-record file with a bad second record. Each case should check the refused number, a fragment of the reason, and that the message names "à la fiche N :" and the native path. They should also check that only the records before the refused one are kept and that the French and other lists agree. The cases are "abc", "nan", a line break, "1,5", "-1", a leading blank, a company field ten bytes too long that puts "www" in the next code, and a 5-byte tail refused as record 3. A control case of "041", blank, "7" and a "*" prefix must read completely.